A new reader is needed for the "TALVO v1.0" and "TALVO v1.1" table generations. Those files describe their opening groups the same way the existing line-based reader already handles. That means the same west-to-east columns with separations and obstacles, and opening counts written as reals. Copying that logic a second time would let the two readers drift apart in how they truncate counts, in the limits they enforce and in their error messages. Both readers should accept and reject exactly the same counts and column layouts, with identical messages.

Today the line reader, LectorLineas, does two things inside itself. Its Columna method parses a count with TFunBas::ParseReal. It stops with a message if the value is NaN or at least kMaxHuecosColumnaProyecto + 1. It returns early below 1, which covers 0.9, negatives and -INF. Otherwise it truncates toward zero, adds the result to m_totalHuecos and stops once the building passes kMaxHuecosProyecto. Separately, in Huecos_, a loop over columns 1 to 5 skips one value, reads the separation, then reads obstacle height and distance pairs. Element 2 is skipped for the west column and element 0 for the east one. All of this is tied to m_f and the reader's members, so the new table reader cannot reuse it.

I'll move both pieces into the shared legacy helpers file next to kCamposInstalacionAntigua. They become free functions over a FuenteValores and, for the count, a running total passed by reference, so each reader keeps its own building-wide sum. NumeroHuecos returns the count, and 0 means "no openings". Columna then only checks for recintos and adds the openings when n is nonzero, which keeps its early return. The function has a second overload that takes an already-parsed float plus the text for messages. A reader that gets the value another way can use it and still produce the same message wording. The header needs forward declarations of FuenteValores and Huecos. The .cpp needs cmath, FunBas, Huecos, FuenteValores, and probably LectorEtiquetas for the two limit constants.

Tests should pin down the boundaries. 0.9 gives 0. 2.9 gives 2. -INF gives 0. NaN fails. A value equal to the per-column limit plus one fails. The cumulative total fails only when it strictly exceeds kMaxHuecosProyecto. On the column side, each column should consume the right number of values and put them into the right obstacle elements, and LectorLineas output should be unchanged.